The paired weight-sum routine for the vector kernel is tested on its own, in a separate AVX2-only test that walks every pair of legal moves on random boards and compares against the portable single-move sums. It sits apart from the main kernel test, so a new kernel that offers paired sums would need yet another test. I want paired sums to be checked inside the per-move kernel walk that already follows random games. Every kernel that provides them should be compared against its own single sums move by move, and the duplicate standalone test should go away.

Today each entry in the Kernel table carries a name, an `after` function and a `weightSum` function. The test FollowEveryMoveAndGiveTheReferenceValue loops over the kernels and plays through random games. For each legal move it checks that the carried readings equal `ReadingsOf` afresh, and that the value built from parity, mobility and the kernel's weight sum equals `PatternEvaluate`. The pair routine `VectorPairSums` is exercised only by a separate test, PairedSumsEqualSingleSums. That test skips without AVX2, builds its own weights and boards, and checks every pair (s, t) with t at or after s against `ReadingsWeightSum` of the portable after-readings.

The trouble is that the kernel table doesn't know about pairs, so the pair check can't take part in the per-kernel loop. The standalone test repeats the setup and is tied to one function by name. I'll add an optional `pairSums` function pointer to Kernel, defaulting to nullptr, with the signature of `VectorPairSums`: readings, side, first square, its flips, second square, its flips, and the forward weights. It returns std::array<int, 2>. The portable kernel's aggregate initialisation stays as it is and picks up the null default. The vector entry passes `VectorPairSums` as its fourth member.

Inside the move loop I'll pair each move with the one legally before it within the same side's move list. The first move is paired with itself. That needs two locals declared per side: `before`, starting at -1, and `beforeSum`, the previous move's kernel weight sum. I'll pull the weight-sum call out into a `sum` local so it is computed once and reused both in the value and in the pair check. When `pairSums` is set, I'll compute `first` as s when `before < 0` and otherwise as `before`. I'll call the pair function with `Flips(own, opp, first)` and the current flips, then assert `pair[0]` equals `sum` or `beforeSum` accordingly, and `pair[1]` equals `sum`. After the checks, `before` and `beforeSum` update to s and `sum`. The update has to come after the assertions, or the pairing would compare a move with itself every time.

Consecutive pairs cover fewer combinations than all pairs. Still, every move is tested as the second member of some pair, and every move but the last of each side's list as the first, including the self-pair, and the moves vary in how many stones they turn. The comparison is now against the same kernel's single sum rather than the portable one. Since that single sum is already tied to `PatternEvaluate` on the same line, the chain still anchors to the reference. The `before` state resets per side because it is declared inside the side loop, so a Black move is never paired with a White one and the side argument stays consistent.

The header comment of the main test gains a sentence saying the pair sums match too. The AVX2 block keeps its `#ifdef` for the remaining VectorBitboards test. Whether `<array>` is already included, and whether the helpers used only by the old test, such as `ReadingsAfterMove` called directly, `BoardToText` and the seed-12 weights, leave includes unused, needs a look.

The test should pin down that for every kernel offering pairs, each slot of the pair equals that kernel's own single-move sum, and that the failure message carries the board, side and move.